WriteIPCValueASync resends an OUTDATA post up to three times whenever no valid answer arrives. That includes the case where the server already received the whole request and was only slow or silent. The order lines can then land in the order twice. Only posts that never fully reached the server should be retried.

Right now WriteIPCValueASync loops up to 3 attempts, 50 ms apart, whenever Exchange returns false. Exchange reports only AnswerValid, so a server that took the whole frame but answered late or never answered looks the same as one that was never reached. Either way we post again. The fix is to record, in TIPCClient::Transact, whether the full request frame was written. That flag is reset at the start of each Transact and set once the write completes. Exchange copies it into a new TIPCResult field, and the write loop returns false without pausing when the field is set. I considered lengthening the timeout instead, but that would not fix a silent server or one slower than any bound. ReadIPCValueSync keeps retrying, since repeating a read is harmless.

The header comment has to say when a retry happens. Tests should pin down two behaviours. A post that is closed, silent or answered late is made once, with no pauses, and a later TAXH query shows OUTDATA=1. A post whose server only appears after the first pause is retried and succeeds.